When a user marks a song file read-only and then saves over it from the program, the save should be refused rather than quietly replacing the file. The same should hold when the name given is a symbolic link to that read-only song. The user should see the usual "Cannot save …: Permission denied" message. The song in memory, the bytes on disk, the file's 0444 mode and the link itself must all stay as they were. This matters because a read-only mark is the user's protection against overwriting.

The save path probably writes the song through a temporary file and then renames it over the target. That is a good way to avoid leaving a half-written song, but a rename only needs write permission on the directory. It would slip past a read-only mark on the song itself and replace it with a new, writable file. Through a symlink it could replace the link with a plain file. I still need to check how the writer opens and replaces the target. It should find out whether the existing target, followed through any link, can be written, and refuse in the same way it refuses any unwritable file. Dropping the atomic replace would be the wrong fix. The fault report should reuse the existing "Cannot save NAME.sng: Permission denied (press a key)" line on row 23, so a key returns to the menu.

The test has to run without root, because root ignores mode bits and the check would pass without testing anything. So it switches to an ordinary user through the test support, gives that user the working directory, and skips with the reason if no such user exists. It writes THREE_NOTES to tune.sng, sets mode 0444, and creates link.sng pointing at it.

It then tries a save under both names. For each, it expects the exact message, that the session has not finished, and that a key returns to "Enter your choice: ". Afterwards, song_count and song_pitch must be unchanged, and tune.sng must still hold THREE_NOTES. The directory must hold only the two entries, so no temporary file is left behind. link.sng must still be a symlink, and the mode must still be 0444.